Starting the app loads the conversion engine's libraries as soon as the conversion service is created, before a window can show. That happens even when the user only stitches photos, which need no engine. Loading should wait until a conversion first needs the engine. A folder missing the engine file should still fail up front with a clear error.

Today ConversionService::Load calls LoadEngine right away and builds the service from a filled EngineApi. That links every engine library at startup. I want JobRunner to take an engine directory instead, and in Run, when api_.synth_trans is still null, call LoadEngine with engine_dir_. If loading fails, I log the reason through Logf and return CONVERT_ERR_SYSTEM, so nothing calls through null pointers. Checking synth_trans before the setposition_callback call covers the case where the engine is not loaded yet. The existing constructor that takes an EngineApi still works for callers that load the engine themselves. The loading happens in Run on the service's single thread, so there is probably no race, though I should confirm that nothing else drives the runner.

Load still has to reject a folder without the engine. So it checks that the engine file is readable, using UnreadableReason, and names the path in the error, without loading anything. A test should use dlopen with RTLD_NOLOAD to check the engine's state. It should be absent after Load, still absent after a photo job, and present after a video job. Load on an empty folder should return null with an error that names kEngineFileName.